When a file is split and its name is fine but the name derived for the pieces is not usable, the error describes that derived name, which the user never typed. The user should instead get a clear message that names their file and says it leaves no name for the pieces.

Today BeginSplit loops over the piece base name and then the source name, and keeps the first non-empty DescriptorNameProblem. So a fault in the base name wins, and the message is about a string that PieceBaseName derived from the source path. That name is probably what remains after stripping the extension, so a name that is nearly all extension could leave nothing usable. The user only knows the source name, so a complaint about the base name is puzzling.

I will check the source name first and report its own problem as before. Only when the source name passes but the base name fails do I build a dedicated message: "The file name \"%1\" leaves no name for the pieces.", filled with start.sourceName. I do not pass the base name's problem text through, because it would describe the wrong string. The batch-content check still runs only when no problem has been found. A test should pin two cases. A source name whose derived base name is rejected must produce this exact message with the source name. An invalid source name must still give its own DescriptorNameProblem.